The DtmHiResTest fixture no longer compiles now that an entity's state and LOD data carry render-animation data that probably cannot be copied. The test should build its statue entity again, so the hi-res streaming tests keep running.

The fixture fills in a local `lod`, copies it into `state.lods` with `push_back(lod)`, and then builds `std::vector<ZEK::Entity::State> states{state}`. An initializer list always copies its elements. If `ZEK::Entity::State` or its LOD type now holds a move-only member, probably an owning pointer to a render-animation object, both copies fail to compile. A second likely cause is that the test's translation unit destroys that member without seeing the full type, which would explain needing the header.

I move `lod` into `state.lods`, and I build `states` empty and `push_back(std::move(state))` instead of using brace-init. Neither local is read after it is moved, so nothing in the test changes. I include `reRenderAnim.h` so the type is complete wherever the fixture creates or destroys the state. I still need to check other tests that build `Entity::State` with brace lists. The existing tests stay the check: the fixture must compile and `entity.Build` must still receive one state with its materials.